Importing a small DXF file can take a very long time. A handful of model-space references to a deeply nested block with many copies each get their own full budget of entity visits and shown points. So the work grows with the number of such references times what each one expands to, and not with the size of the file. Import time should stay in proportion to what the file holds. What the entities of one drawing cost should be bounded together: once that is used up, later entities show nothing more, and the import finishes promptly.

Today each call to ShapesOfEntity builds a fresh Extractor with its own Budget. Inside Block, every entity read bumps m_budget.visits and stops past kMaxEntityVisits, which is 2'000'000. WorldPiece refuses a piece once m_budget.points plus its size would pass kMaxShownPoints. TextPiece and Entity bail out once points reach that cap. These bounds hold per entity only. The importer calls ShapesOfEntity once per non-modelled entity, so a file with a few references to a big nest pays up to two million visits and two million points for every one of them. Nothing ties the entities of one drawing together.

I want a second allowance that lives across the whole drawing. The importer owns it and passes it in by reference, and every visit and point is taken from both the per-entity budget and this shared pool. The header gets a ShapeAllowance holding visits and points. It has a ForEntities factory that scales a base by the entity count, so a big real drawing still has room while a tiny file cannot multiply its way to hours. I could have just lowered the per-entity constants, but that still scales with the number of references, so it does not fix the multiplication. The shared pool does. I also drop kMaxEntityVisits to 1'000'000, because the drawing pool now carries the wider limit.

In the extractor I keep m_allowance as a reference. Block checks m_allowance.visits == 0 alongside the existing visits check and decrements it per entity read. WorldPiece also refuses a piece larger than m_allowance.points. When it refuses, it still sets m_budget.points to kMaxShownPoints, so the rest of that entity stops too. When it accepts, it subtracts the piece's size from the pool. TextPiece and Entity return early when the pool's points are zero, and TextPiece spends one point per text just as the budget does. Room() has to report the smaller of the per-entity room and the pool's points, plus one. Otherwise splines and arcs would be refined for space the pool no longer has, only to be dropped.

The edge cases matter. A refused piece must not decrement the pool, or it would underflow, and the size check has to come before the subtraction. Once the pool is empty, the next entity yields nothing, so ShapesOfEntity returns nullopt. The importer already counts that as kept-not-shown and skipped, which is the behaviour I want. The old two-argument ShapesOfEntity stays for callers and tests: it makes a default ShapeAllowance, so an entity alone gets the base allowance of a drawing.

The importer has to set its m_allowance from ForEntities(entities.size()) before the loop and pass it into each ShapesOfEntity call. The header comment should state that what is shown is taken from the allowance, and that once it is spent, the rest of the entity and later entities show nothing.

A test should pin the sharing down. Take a 10 by 10 insert grid of a block with two lines, which is 200 entity reads. With 150 visits in the pool it gives 150 pieces, the pool's visits end at zero, and a second call with the same allowance returns nothing. With 7 points in the pool it gives three two-point lines and leaves at most one point. Called without an allowance, the same entity shows all 200 pieces.